The command-line pre-event check passes a sound file whenever its header looks like a sound. A file with a valid header and a damaged body can still fail to play during the event. The check should decode each configured sound to its end and warn about any that cannot be decoded.

Right now runCheck loads the event folder and calls checkEventFolder with only the folder. For sounds, the checker reads each configured file and warns if it is missing or if looksLikeSound rejects its data. A good header on a truncated or corrupt body gets through. The checker now accepts a SoundProbe pointer, and checkSounds asks it for a decode error. So in the command-line path I construct a QtSoundProbe and pass its address. Decoding to the end goes through Qt's multimedia stack, and that needs a QCoreApplication. This is a console run with no application object yet, so I build one from a fake argc/argv named "tessaly". I call selectMediaBackend before constructing it, which presumably has to happen before Qt initialises.

I keep the probe optional rather than making the checker depend on Qt. Other callers or tests can still pass nothing, and the checker then behaves exactly as before. The argv storage has to stay alive for as long as the app object exists, and it does because both are locals in the same function. A test should pin down that a sound with a valid header and a cut-off body produces the "无法解码" warning. It should also check that a null probe gives no decode warning at all.